The Mersenne Twister behind the process random stream is slower than it needs to be. Its 624-word state is held in 64-bit words that are masked back to 32 bits after every step. Each draw also pays for tempering one by one. Draws sit on hot simulation paths, so this cost adds up. I want the generator to be faster, both at regeneration and per draw, while the sequence stays exactly the same. That means every seed and seed array must give the same outputs in the same order, including across refills and for a stream that was never seeded.

Today MtState holds the state as 64-bit words that are kept below 2^32 by hand. mt_seed and mt_seed_by_array mask after every multiply, add or subtract. mt_refill runs the standard three-part twist with a two-entry mag01 table lookup per word. mt_next then tempers each word as it is drawn and masks the result. The state is twice as wide as the data, which wastes cache and blocks the compiler from treating the words as 32-bit lanes. The four tempering shifts also sit on the common draw path, which is meant to stay small.

My plan is to store the state as uint32_t and let arithmetic wrap naturally. Wrapping modulo 2^32 is the same as the old masking. That holds for the seed recurrence, for the add of key[j] and j in mt_seed_by_array once key[j] is narrowed, and for the subtraction of i. The initial seed is truncated the same way the old mask did. I will also replace the mag01 lookup with a branch-free mask, minus (y & 1) ANDed with MATRIX_A. The refill then processes four words at a time with a GCC/Clang vector type, and loads and stores go through memcpy so alignment does not matter for correctness.

The delicate part is ordering. The scalar twist for word kk reads words kk, kk + 1 and a third word. For kk < MT_N − M the third word is kk + M, which is not yet renewed. After that it is kk + M − MT_N, which has already been renewed. A block of four reads words kk .. kk + 4 before writing kk .. kk + 3. In the first phase, word kk + 4 is still old at that point and the words M ahead are far past the block. In the second phase, the words the block reads lie well more than four positions behind, so they are already renewed, exactly as the serial loop sees them. Each phase gets a vector loop bounded so that a block never crosses the phase limit, then a scalar tail. The last word still wraps to mt[0] and mt[M − 1] on its own. I chose this over one flat vector loop because the phase boundary changes which word counts as "ahead".

Tempering moves into the refill. I will add an `out` array of MT_N words to MtState, fill it four at a time after the twist (hence a static_assert that MT_N is divisible by 4), and have mt_next simply return out[mti++]. The arrays should come out the same size as before: two 32-bit arrays instead of one 64-bit array. The never-seeded state, mti = MT_N + 1, still seeds with 5489 inside mt_refill. Both seeding functions leave mti at MT_N, so out is always rebuilt before it is read.

Beyond this file, the header's MtState and mt_next change with it. Anything else that reads or writes s.mt directly, such as state save/restore, copying a stream, or code assuming 64-bit words, probably needs a look for width assumptions. I also need to make sure nothing reads out after seeding without going through mt_next.

A test should compare long output sequences against reference MT19937 values. It should cover the default seed, an explicit mt_seed, and mt_seed_by_array with both short and long keys, and run across several refills so every vector and scalar tail path is exercised. It should also check that draws straddling a refill boundary and a reseed in the middle of a run match the old implementation exactly.